Saving a vaccine dose record can throw away its expense. If the expense dialog opened from the dose record was left with Cancel and the record is then saved with OK, the expense written during that opening is deleted along with its split rows, and the record is stored with no expense. Check-up records behave the same way. Users lose an expense they entered. Pressing OK on the record should keep the expense written during this opening and link it, and only Cancel on the record itself should drop it. Vaccine and check-up records should agree.

Today SaveDoseRecord takes the form plus two booleans. The first, when true, makes the save treat the expense dialog as cancelled. In the current test, saving the next dose with that flag set clears next.expId to 0, leaves the MEDCHEK row's ExpID at 0, and removes the second expense: MEDEXP is back to 1 row and MEDEXPSP to 2. The second flag is true in every call in this file, and its purpose beyond that is unclear. SaveChkRecord carries a similar cancelled flag for check-ups, and FinishExpense takes a pair of switches that decide whether insurance and FSA amounts get written.

The root problem is that the record's OK path second-guesses what happened inside the expense dialog. A Cancel there became a reason to delete an expense that was already written, even though the user kept the record. That Cancel is the wrong signal. An expense written during this opening belongs to the record, and removing it should be the job of the record's own Cancel path, which DropChkRecordExpense already covers for check-ups. My plan is to take both flags out of SaveDoseRecord and the cancelled flag out of SaveChkRecord, so OK always writes the doctor, the checkup row and the link to whatever expId the form holds. I could instead keep the flag and only change its default, but then the wrong choice stays easy to make from the dialog, and the calls that pass true would still need updating.

Removing the flag also touches the expense side. FinishExpense's insurance/FSA switches served the same "partially cancelled" idea. Without them, every account given an amount is written, and the totals come from the split rows actually stored. I expect the expense dialog to handle a refused plan or FSA by putting back the account chosen before along with its amounts, so Finish stores what the user sees. The dialog callers in the dose and check-up record windows need their call sites updated for the new signatures, and I still need to check that nothing else passes the old arguments.

Edge cases are the existing ones. The doctor must still be found and not added twice: next.doctorId should equal form.doctorId. A failing save must still write nothing. The trigger that aborts updates on MEDEXP should still raise EDatabaseError, leave checkupId unchanged, and add no MEDCHEK or BIZADDR rows. That matters even more now, because every save whose form holds an expense links it and so updates MEDEXP. An expense kept from an earlier opening must survive both a drop and a later OK.

The dose test should state the new rule directly. I add a second expense, save with OK, and expect next.expId to still be that expense. MEDEXP should have 2 rows and MEDEXPSP 4, and the MEDCHEK row should carry the second expense's ID. The test's name should stop saying "or drops". The failing-save test only needs the new call form.